Sound is moving out of the application and into a separate sound process that plays both the alarm and the desktop alert. The application and that process talk over a byte stream, and nothing yet proves that what one side sends reaches the other intact. Messages must arrive whole and in order even when bytes trickle in one at a time. File paths that are not valid UTF-8, large timestamps and fractional gains must survive the trip exactly. Anything that cannot be a real message must be rejected outright, not waited on or half-read.

Right now MediaPlayer builds its backend with SoundModule::createPlayer and hands SystemSound a desktop alert from SoundModule::desktopSound. A timer after release calls SoundModule::lighten to drop what the sound stack holds in memory. I am replacing that with a SoundProcess that owns both jobs. Once sound lives in another process, everything between the two sides goes through a pipe. A pipe promises nothing about read boundaries, so the message framing becomes the part most likely to break quietly, and it needs a test of its own.

The test builds two messages and joins their frames into one stream. It then appends that stream to a buffer one byte at a time, calling take in a loop after each byte. Exactly two messages must come out, in order, and the buffer must end empty. Nothing may be taken early from a partial frame. The first message carries a path with a lone surrogate, QChar(0xDC80), which stands for a byte that is not UTF-8. It also carries the number 1'780'000'000'123, which does not fit in 32 bits. The second carries text and a gain of 0.0316, which must compare equal after the round trip. Those values cover the ways a lazy encoding would corrupt data: lossy text conversion, truncated integers and rounded doubles.

The rejection cases matter as much as the happy path. A length prefix of four 0xff bytes must give Broken at once, or the reader would wait forever for a body that never comes. Setting the byte at index 4 to 0x7f, probably where the kind sits, must be refused as an unknown kind. Bumping the byte at index 3 and appending one extra byte gives a frame whose body has bytes left over, and that must also be Broken. This assumes the length is a four-byte prefix with its low byte last, which I should confirm against frame.

Alongside this, the process may notice on its own that the output device is gone, so the backend gains onOutputLost, which MediaPlayer forwards as outputLost. AlarmPlayer calls it only when no output problem was already recorded. MediaPlayer's destructor has to clear the desktop it set on SystemSound, and prepare now just calls backend() to reach the process early.